Each program's main repeats the same block. It runs the work on a stack big enough whatever the stack limit, catches whatever is thrown and prints one line, and reports a work thread that could not be started. The copies have drifted: one prints to stderr rather than the program's message stream, and one catches nothing. Every program should end the same way, from a single shared place.

Today main in this program calls platform::exitWithLeastStack with a lambda. The lambda calls runProgram and catches std::exception, printing "reframe: " plus exceptionWords to hostio::messages() and returning kExitFailure. If the call comes back, the work thread never ran, so main prints stackWords(error) and returns kExitFailure. make-remap has the same block but writes to stderr and fails with 1. panorama-import catches nothing, so a throw there probably aborts the program instead of printing one line.

I am moving the block into hostio as runMain(program, run, failure). It takes a std::function, which needs <functional> in the header. Each main then shrinks to a single call that keeps its own name and failure status. I keep the program name as a parameter rather than a global so the message text does not change for reframe. Tests should check three things: a thrown exception gives the one line and the failure status; a refused work thread gives the stackWords line; and make-remap now writes to messages().